Three things in the main window get in the way today. First, when a text field has the focus, it swallows keys that are also menu shortcuts (Ctrl+E, End), so the menu entry never fires from inside the main window or any of its sub-windows. Second, many tool windows, and the plot window, open smaller than their form, so tables and values are cut off until the user resizes them. Third, closing the program while an upload, trace run or ECU detection is waiting can leave the process hanging. Menus should win, windows should open fully readable, and closing should end the program.

Right now every sub-window goes through mdiArea->addSubWindow. The plot window is then forced to 800×400, and several tools get a QSizeGrip pushed into the sub-window's layout by hand. A form laid out larger than that, like the plot window's result table, gets squeezed, and the values in it are cut. I want one place on the area that opens a widget at its form's size and keeps it inside the area, so I'll route addSubWindow and createPlotWindow through mdiArea->addWindow. I'll also drop the hard resize for the plot window. The size grip belongs on the area as well (addSizeGrip), not repeated at each call site, so the QSizeGrip include goes. The multi-curve window still sets 800×400 itself, and I'm leaving it alone here.

The shortcut problem comes from Qt's ShortcutOverride. A QLineEdit or text edit accepts the override for keys it edits with, so the QAction's shortcut never fires. I could fix each form on its own, but the fields sit in many sub-windows, and some are built at runtime. An application-wide event filter installed from the constructor covers all of them. It has to stay narrow. It acts only on widgets whose window() is this main window. MDI children belong to it, but a separate top-level dialog does not, and should keep its own editing keys. It also acts only when the key matches an action the user can actually reach.

For that check I'll walk the menu bar's actions breadth-first and descend into submenus. Invisible or disabled entries are skipped, since a hidden action like actionMisc shouldn't steal a key from a field. The pressed sequence is built from the modifiers with KeypadModifier stripped, so keypad End matches too. When it matches, the event is ignored and the filter returns true. The field never sees the override, and since nothing accepted it, the shortcut map fires the action. The filter has to be removed first thing in the destructor, so it isn't called on a half-torn-down window.

On closing: waits that run their own loop, such as an upload, a trace or a detection, keep the process alive after the main loop wants to return. I'll announce the close through a small shared flag that those waits can poll, in a header of its own (ProgramClosing). I'll call it in closeEvent after accepting. I'll also call it in the destructor, because a window can be destroyed without ever being closed, in tests or when the program ends with it. Once the sub-windows are deleted, I'll give any tool threads up to 2000 ms to finish, and log a fatal message if one doesn't. That happens before stopJobReceiverThread. The flag is process-wide, so I'll reset it in the constructor and again at the end of the destructor. Otherwise a second MainWindow in the same test process would start out already "closing".

Other code has to follow. The area class probably needs the addWindow and addSizeGrip helpers, and the waiting tools need to check the closing flag; both still need a look. The header gains the eventFilter override and isMenuShortcut. Separately, the playback tester wants its Left/Right stepping to work from any child, which is the same kind of focus problem.

Tests should pin down that every tool action opens its window at least at its form's size and inside the area. That means one data row per action with the form size, plus a separate case for the plot window. A shortcut like Ctrl+E typed into a line edit inside a sub-window should trigger the menu action. Closing the window with a wait running should let the wait return.